A few spots in the session tests, and probably in the session code and the fuzzer, do not match the project's formatter output. Trailing comments sit unaligned beside their neighbours, and an initializer table is off by a space. Some long calls in the other files also run past the column limit. The formatter's check flags these spots. They should be brought into line so the formatting check passes and later changes show only real edits.

This is pure formatting, with no change in behaviour. In the session test, enter_inputError_emptiesItsResultsAndLine_data adds two QString columns in a row, each with a trailing comment. The formatter wants those comments aligned, so the "stays in its field" comment needs padding to line up with the "what the chain was to compute" one. The same applies in selectMode_lineThatCannotBeBuilt_isNotShownNorSaved, where the comment after QVERIFY(!out.inputError) should line up with the one after the cncLine check. In selectPitchUnit_startsOnlyFromLeastPitch_data, the brace table is laid out in columns, and the first cell {"", false} needs one more space after it so the cell beside it lines up with {",5", true} below.

Beside the test file, I am rewrapping two over-long expressions: the startsPitchChain condition in Session::selectPitchUnit and the selectPitchUnit call in the fuzzer. They break at the operator and the ternary the way the formatter chooses. I am only adding whitespace and line breaks, leaving tokens, strings and test rows alone, so the data rows and what they check stay the same. No new test is needed; the existing suite and the format check cover it.